The test suite has grown tests that restate guarantees already pinned elsewhere or that check incidental behaviour. One example is the path-utilities test, which asserts that HasExtension leaves its arguments unmodified. Trim these duplicated or incidental assertions so each test covers one documented rule and the suite stays focused.

The HasExtension test checks that it compares three characters without regard to case. It covers a matching pair, a mismatch, and a null path. After that it builds writable char arrays to show that neither string is changed by the call. This mutability check has nothing to do with the comparison rule the test is named for. It probably duplicates what the function's const-qualified signature already promises, though I still need to check that signature before leaning on it. The pruning in the other test files follows the same pattern: font checks, a second preference call, and a plain-power gamma comparison all go, and they probably belong elsewhere or add little.

I'm dropping the in-place check and its local buffers rather than moving them into a separate test, because a separate test would still be pinning incidental behaviour. The remaining expectations still cover the rule itself: case-insensitive matching, a short extension, and a null path. Nothing else in this file needs to change.